The console receiver's advance is slow when it is called often with nothing new on the line. Each call searches the line again from the last position for the next start bit, even when the earlier call already found that the next stop-bit sample lies beyond the requested time. Those repeated calls should return cheaply while still decoding the same bytes.

Right now advance(t) always loops. It asks next_falling_edge(search_from_) for the next start bit, works out stop_sample as the edge plus bit_ times (data_bits + 1) plus half a bit, and breaks when there is no edge or when stop_sample is past t. That early stop leaves no trace. The next call with a slightly later t, and no new characters fed, runs the same search and gets the same edge. If the caller ticks in small steps, this repeated scanning adds up.

I plan to store where the last call stopped. blocked_until_ will hold stop_sample when the loop broke because of it, and never when no edge was found. A fed_ flag, set in feed, marks that the line has changed. On entry, if nothing has been fed and t < blocked_until_, the answer cannot change, so advance returns. Otherwise it clears fed_ and searches. feed has to set the flag because a new character can add an edge earlier than blocked_until_, and with never stored, only a feed can unblock. The check uses strict less-than, so t equal to stop_sample still runs the loop. fed_ and blocked_until_ probably need declarations and initial values in the header. The initial blocked_until_ must let the first call through. Tests should show that bytes decode the same with and without feeds between small steps, including a feed that arrives while the receiver is blocked.